When I save only the current frame of a multi-frame image, the overlay planes that carry their own Overlay Data for several frames come across unchanged. The copy then has one frame, but the plane still claims several frames starting at its original frame origin. Its bits for the other frames go along too. A reader of the copy either shows the wrong overlay frame or shows none.

A one-frame save should keep only the bits of the frame being saved, written as a plane of one frame. A plane that does not cover that frame should be dropped from the copy.

The overlay writer currently handles two cases. Planes that live in bits of grey samples outside the stored value get written as Overlay Data when a lossy save would lose them. When the samples are kept, FitSampleOverlaysToFrames brings each plane's size in line with the frames. Nothing yet looks at a group 60xx that has its own Overlay Data and a Number of Frames in Overlay (kFrames). When only one frame is written, such a plane's frame count, its Image Frame Origin, and its packed bits all still describe the source image. I want a function the save path can call with the 1-based frame being written. It should rewrite or remove those planes and report how many it touched.

For each overlay group from kFirstOverlayGroup to kLastOverlayGroup, stepping by 2, I only act when both the data and the frame count are present at the top level. A plane without a frame count applies to every frame, so it already fits a one-frame copy. I also need rows, columns, and a parseable count. Bits Allocated must be 1 or absent. Anything else I leave alone rather than guess.

The frame count is an IS element, so I need a small parser that trims leading spaces and trailing spaces or NULs. It uses from_chars and rejects any trailing junk. The index into the plane is the frame minus the frame origin, with the origin defaulting to 1. If the index is negative or not less than the count, the plane does not cover this frame and the whole group has to go. That includes anything nested under its top-level records, so I filter on ElemLevel. A new element starts or stops dropping only at level 0.

Otherwise I copy rows × columns bits starting at index × pixels, LSB-first. I write them into a fresh buffer padded to a whole number of 16-bit words. For big-endian OW data the packed bits sit in swapped 16-bit units, so I unswap before extracting and swap back after. Reads past the end of a short source are guarded and come out as zero. Then I set the new VL and VF, write kFrames as "1", and set kFrameOrigin to 1.

The header comment and declaration need updating. The save-current-frame path also has to call this, which I still need to wire in and check for ordering against the sample-overlay steps. A test should cover implicit LE, explicit LE, and explicit BE, and several target syntaxes. It should use a 3-frame image with a plane at origin 2 covering frames 2 and 3, each with a distinct single set pixel. Saving frame 1 must leave no group 6000 element. Saving frame 2 or 3 must give count "1", origin 1, and exactly that frame's pixel set at the start of the data, accounting for byte order.